When the utilization table suggests a channel for an access point, it shows only the winner. There is no way to see what the suggestion was chosen from. I want the per-channel scores that were compared kept with each access point, so the table can show them and users can understand and trust the suggestion.

Right now suggestChannel computes candidateScore for every channel in the range from first to last, except the current channel. It multiplies each score by 1 for preferred channels or by kOffChannelFactor for the others, then compares the result against the current grade and bestScore. The raw scores are thrown away once the loop moves on, so the table has nothing to display. I'll store each raw score on the AccessPoint at index x - 1 and set bit x - 1 in a mask, so the table knows which entries are real. The current channel is skipped and stays unmarked. I store the score before weighting, so the table shows the measured value and not the comparison value.

The arrays are sized kChannelCount24, so I only record when x <= kChannelCount24, which keeps any higher channel out of bounds. resetAnalysis has to clear both the scores and the mask. The weighting expression now appears in two places and the table will probably need it too, so I'm pulling it into a static channelWeight. Tests should check that the mask bits match the channels compared and that the stored values are unweighted.